The emulated BASS library handles seconds that are far out of range badly. A huge or infinite value given to ChannelSeconds2Bytes, or a huge or NaN length reported by the engine, has no clear defined result, and seeking to the largest byte position is untested. Large and infinite seconds should give the largest whole frame below BASS_POSITION_ERROR. Negative values and NaN should be refused with BASS_ERROR_ILLPARAM. A NaN length should read as 0. Seeking that far should land on the end. Real collections contain files that trigger these cases.

Today the library turns seconds into bytes of 16-bit stereo, four bytes per frame. The existing test checks that -1 seconds gives BASS_POSITION_ERROR, and that a handle of 0 or a position of BASS_POSITION_ERROR converts back to -1 seconds. The conversion probably multiplies by the rate and casts to an integer. That cast is undefined when the product does not fit in BASS_QWORD, which happens with 1e30f, 3.4e38f or infinity. The same path probably serves StreamGetLength, so an engine length of 1e300 or NaN would go through the same bad cast. NaN also slips past an ordinary "less than zero" check, because every comparison with it is false.

The fix I want is to saturate, not to report an error, for large positive values. A caller asking for "past the end" means the end, and BASS_POSITION_ERROR must stay reserved as the error value. So the ceiling is the last whole frame below it, BASS_POSITION_ERROR - 3, which keeps the result frame-aligned. Negative values, negative infinity and NaN are refused and set BASS_ERROR_ILLPARAM, as -1 already is. For the length, a NaN becomes 0 rather than an error, because StreamGetLength is a query and a length of nothing is the honest answer. Zero must still map to 0. The other direction matters too: ChannelSetPosition with that largest byte count converts back to seconds, and the engine has to clamp it to the voice's length. The engine tests for seeking out of range and looping from the very end cover that side.

The test should fix each boundary exactly. It checks 1e30f, infinity and near FLT_MAX against the ceiling, and 0 against 0. For -1e30f, -inf and NaN it checks both the returned error and the error code. It sets the voice length to 1e300 and then to NaN and reads StreamGetLength each time. Finally it seeks to the ceiling on a 10-second voice and expects the position to be exactly 10.0.